The shared test helpers cannot set up two situations that we need to check. One is a temporary or store folder that is nearly full. The other is a file or folder that another live process holds locked. Without these, the tests cannot check that the registry store and the silent installer behave well when the disk fills up or when another writer holds the lock. The setup must never touch the real system.

Today the shared test header only gives a sandbox made before the application object exists, plus its list of sandbox folders. There is no way to make a folder run out of room, and no second process that holds a lock. I want a tmpfs mounted over a chosen folder, and it has to stay private to the test. So the process first takes a mount namespace of its own, unshared and made recursively private, and it does this once per process. Programs the test starts afterwards inherit that namespace. unshare() fails once a second thread exists, so the first disk has to come early. Without root the object reports isMounted() false with a reason from why(), and the case can QSKIP instead of failing.

For "nearly full" I fill the disk with a fallocated filler file until a chosen number of pages is left. Then I check the free count with statvfs, so a mismatch is reported rather than silently ignored. For the lock I start util-linux flock on the path with a long sleep. hold() waits until a lock of the test's own can no longer be had, rather than sleeping for a guessed time. The destructors unmount the disk lazily and kill the holder. Both classes are non-copyable, since each owns a mount or a process. The new registry and installer cases for full temporary folders and leftovers will use these.